The sandbox server's connection limits and the size at which the request log starts a new file are fixed in code today. That means idle time-outs, TLS handshake time-outs, how much unanswered data all connections together may hold, and when the log rolls over cannot be changed per run. Tests that exercise slow clients, stalled handshakes, back-pressure or log rotation have to wait on production-sized defaults or cannot reach those paths at all. The four should be settable from the command line, keep their current defaults when not given, and reject values that are not usable.

Right now SandboxOptions::parse knows the ports, the seed and log paths, the config file, the client secret and the fault switches. Nothing on the command line reaches the connection guard's limits or the request log's maximum file size. The server builds its guard from m_options.limits and calls m_log.setMaxFileBytes(m_options.logMaxBytes) before opening the log. So the options struct carries a ConnectionLimits and a logMaxBytes defaulting to RequestLog::kDefaultMaxFileBytes, and parse is the remaining step that fills them in from arguments.

I'll add four QCommandLineOptions: --idle-timeout-ms, --handshake-timeout-ms, --max-buffered-bytes and --log-max-bytes. Each option's default value comes from the defaults that already exist, a freshly built ConnectionLimits() and RequestLog::kDefaultMaxFileBytes, formatted with QString::number. That way the parse path stays the same whether the flag is given or not. I won't repeat the numbers as literals in this file. They would drift from the struct.

Validation works like parsePort. A small parsePositive reads a qint64 with toLongLong and refuses anything that fails to parse or is zero or negative. A zero time-out or zero byte budget would either disable the guard or refuse everything, and neither is a sensible run mode. The two byte limits are written straight into options.limits.maxBufferedBytes and options.logMaxBytes. The two time-outs are ints in ConnectionLimits, probably because they end up in a QTimer. So I parse them into qint64 locals first and reject anything above std::numeric_limits<int>::max() before narrowing. A large value must not wrap to a negative time-out. That needs <limits>. All of these failures share one message: "time-outs and byte limits must be positive whole numbers". The check sits right after the port check so that a bad run stops before anything starts.

The header's usage comment should list the four new flags next to the existing ones. The header also needs to include ConnectionGuard.h and RequestLog.h for the new members. maxBodyBytes is also in ConnectionLimits, and dispatch now reads it from the guard, but I'm not exposing it as a flag here. It keeps its struct default.

Tests for parse should cover several cases. With no flags, the limits and logMaxBytes must equal ConnectionLimits() and kDefaultMaxFileBytes. Each flag must carry its value through. Zero, negative and non-numeric input must each fail with the error set. A time-out one past the int maximum must fail, and exactly the int maximum must be accepted. A byte limit above the int range must still be accepted, since those fields are 64-bit.